The told-once walk test puts every repeated accessibility announcement under whichever step was running at the time. The Logbook page is built at start and kept, so its repeats land on other pages' steps and make them fail or look noisy. Each repeat should be charged to the page it belongs to. When a repeat needs chasing, there should also be a way to see each announcement as it happens.

At present noteTold records each accessibility text event with only the object, its class and name, the description flag, the text and whether it repeats. The walk files every repeat under the current step's name. Because the Logbook page lives for the whole run, its announcements fall into other steps. Checking the object's parents only later, when the report is built, is not enough. The QPointer may have gone null by then, and a control that has been reparented would point to the wrong page. So at the moment of telling I walk up the parents to the first ancestor that inherits velmo::Page and keep its class name. A control still being built may have no page, so the field stays empty and the test's fallback can still use the object's parents.

I also store the event type, so a NameChanged can be told apart from a value change. When TOLD_DEBUG is set, I print each event with a REPEAT or told mark to help trace repeats. TextTold needs the new page and type fields and needs QAccessible included. In the walk, onLogbook sends Logbook repeats to the Logbook bucket, and the logbook title has to be declared before step uses it. Emptying a picker in showChoices tells its value anew even when it was empty already, so clear() should only run when the picker has items. The walk test should then show no repeats under non-Logbook steps.